On the gas form (Form2), the unit buttons beside the reference fields, such as the "(Bar a)" button next to Pref and the temperature button next to tref, should open the quick unit converter preset to the right magnitude and unit. When the user accepts a converted value, it should be written back into the field that launched the converter. The pipe-flow forms already behave this way. The gas form's buttons need the same round trip, including for temperatures, and need test coverage so it stays working.

The converter tests already cover the Reynolds form. There, a unit button opens conversorudsrapido and the accepted value lands back in the originating line edit. I want the same guarantee for Form2. My plan is to wire each gas-form unit button (Command7 for pressure, Command8 for temperature, and probably the others) so that it sets MagnitudConversor and the starting unit before showing the converter, then receives the accepted value. How Form2 handles these buttons today still needs a look before I commit to the wiring. Following the Reynolds pattern keeps a single hand-back path rather than adding a separate dialog for the gas window.

The test opens Form2 through ventanas().mostrar and clears Pref. It clicks the "(Bar a)" button and checks three things: MagnitudConversor is "PRESION", the first combo shows "bar", and the unit list is kPresion. It then picks the second unit and types 2, which should read "ACEPTAR el valor de 0,137895 bar y CERRAR". After the converter closes, tracked with a QPointer, Pref must read "0,137895" in Spanish decimal format.

Temperature is the edge case I care about. Converting 273.15 K gives exactly zero, shown as "0,00000e+0". A zero result must still count as a value and overwrite the existing "15" in tref, not be dropped as empty. The test pins down both the converter's displayed number and the final contents of tref. The test also needs the gas/form2.h include.